The game stops as soon as a request's cost comes out as "no placement", even when the lifted items can still be put somewhere and only a later dead end is unavoidable. Play should go on while a placement exists and end only when the items truly fit nowhere.

Right now play_game prints "Cost : no placement" and returns kGameOver whenever advisor.cost(asked) equals kNoPlacement. Advisor::answer returns a plain State and is only asked of requests that can be served. The problem is that kNoPlacement probably also covers requests where the retrieving side cannot avoid running out of room later, not just ones whose items fit nowhere now, so the game ends too early. I'd rather not have play_game work out fit on its own. Instead, answer will return std::optional<State> and be empty when nothing fits. ExactAdvisor returns std::nullopt when best_successor is not in the request phase, since its tables keep a request as its own successor in that case.

play_game then always prints the cost line, either the number or "no placement". It ends only on an empty answer, leaving the board as it was. FaultyAdvisor's override needs the new return type, and the comment on play_game needs rewording. The Advisor::cost comment still says kNoPlacement means the items fit nowhere, which needs a look. Tests should cover three cases:
- A "no placement" request that can still be placed continues the game.
- A request whose items fit nowhere exits with kGameOver.
- A malformed answer still reports an internal error.